The manual colour input code and its tests mix German and English names. The channel-order enum, the role struct and its helpers, the band search, the input conversion and its result, the point-to-amounts conversion and the hex-text helpers all carry German names. This makes the code hard to read and search for anyone who does not read German, and the tests that pin down this behaviour are just as opaque. I want these names in English across the source, the tests and the benchmark. Behaviour must not change, and every existing expectation must still pass unchanged.

The tests exercise the manual-input path end to end. The helper `eingeben` converts an Rgb through `eingabeUmrechnen` into an optional `EingabeTreffer`, then feeds its `punkt` coordinates to `punktZuMengen` to get a `HdPunkt` with `hell` and `dunkel` amounts. `toleranzScans` re-implements the widening tolerance scans from `Sektor`, `Rollen`, `rollen` and `inOrdnung`, and one test compares it against `bandSuche` over a coarse RGB grid. Another group of tests checks `positionDerFarben` tie handling, and the last one checks `checkHEX` results against `HexPruefung` values, `hexZuRgb` and `nurZiffern`.

This needs doing because those types and functions are the shared vocabulary of the input code. The source, the benchmark and probably the dialog code all use them. Renaming them in the implementation alone would break the build of every caller. So the tests have to follow the same new names: `ChannelOrder` with the same six enumerators, `ChannelRoles` and `channelRoles`, `inOrder`, `findOnBand`, `convertInput` returning an `InputMatch` whose member is `point`, `pointToAmounts` returning a `LightDarkPoint`, and `HexCheck` with `valid`, `invalid` and `incomplete`, plus `hexToRgb` and `digitsOnly`.

I could keep the German names alive through type aliases or forwarding functions and move callers over gradually. That would leave two names for each concept, and the point is a single readable vocabulary. The codebase is small enough for a plain rename in one step. I also rename a couple of locals in the test while I am there: the `gemischt` field of the helper struct becomes `mixedColour`, and the black-input result variable gets an English name. These are only local to the test file.

Some names I am deliberately not touching in this pass. These are `positionDerFarben`, `reinFarben`, `hellDklFarben`, the `hell` and `dunkel` fields on the amounts struct, and the test helpers `Ergebnis`, `eingeben` and `toleranzScans`. They still compile under the same names, and renaming them would widen the change. The `ChannelOrder` enumerators keep their spellings (RGB, RBG, GBR, GRB, BGR, BRG). Their numeric values matter because the benchmark indexes a table by `static_cast<int>(s) * 256`, so I must not reorder them. The literal bounds in `toleranzScans` (tolerance up to 20, indices 1 to 677) stay exactly as they are.

Outside this file, the search loop in the source gets the same treatment, including the band-length constant it iterates to. The benchmark's calls and locals need the same renames, and the input dialog's helpers and constructor parameter are being anglicised alongside. Anything else that names `Sektor`, `Rollen`, `HexPruefung` or the other old identifiers still needs a look, because any leftover reference will stop the build.

The tests should pin down that nothing behavioural moved. The red, dark red, black and white inputs must give the same band positions and amounts, and red must still give the mixed colour 200,100,100. `findOnBand` must still agree with the independent tolerance scans on every grid colour. The tie cases for channel order must give the same enumerators. The hex checks must still classify the same strings as valid, invalid or incomplete, with mixed-case digits accepted. Since the assertions' expected values are untouched, a green run is the evidence that the rename is purely cosmetic.